The Tracking Options window's C++ class is still called frmTrackOptions, along with the helper that opens it and the window's object name. These form-style names are hard to read and do not fit the descriptive names the rest of the code is moving to, like MainWindow and TrayIcon. I want the class and its opener to have plain, descriptive names, with the window's object name updated to match. The window must look and behave exactly as it does now, and its tests should keep passing under the new names.

Today the Tracking Options window is a QDialog subclass named frmTrackOptions. ShowTrackOptions opens it, keeping a single instance through a static QPointer and ShowSingleWindow, and the constructor sets the object name to "frmTrackOptions". The header comment describes it well: two lists, available items from the settings' search texts and tracked items from "tracking.dat", with four buttons to move items between them. OK writes the file, and Cancel, Esc or the close box change nothing. The name itself tells a reader little. Other parts of the program are being renamed in the same pass (frmHits becomes MainWindow, SysTray becomes TrayIcon), so this one should match.

I'll rename the class to TrackingDialog and the opener to ShowTrackingDialog. I'm keeping the member and slot names as they are: List1, List2, cmdAddOne, cmdRemoveAll, cmdOK, cmdOK_Click, and the TrackedItems parameter. The tests reach those widgets directly, and the integration test finds List1 by object name with findChild. Renaming them too would double the churn and change object names that tests depend on. This pass is about type and function names only. I will change the window's object name to "TrackingDialog", because a top-level lookup by object name should line up with the class a reader sees.

That object-name change is the edge to watch. Anything that looks up the top-level widget by "frmTrackOptions" has to change with it. The integration test's open("...") helper is one such place. I should also search for stored window geometry or other settings keyed on the object name, since a renamed key would quietly drop saved state. Every caller of ShowTrackOptions, probably the handler for the History > Options > Track menu item, has to use the new name. So do the pointer-to-member connect for cmdOK_Click and the moveItems and showLists definitions.

In this unit test file, each case builds the dialog directly, so only the type name changes. The cases still cover:
- List1 is filled from the Combo settings.
- Already-tracked items appear only in List2.
- The buttons move items, and OK writes the tracked ones.
- OK with nothing tracked leaves an empty file.
- Cancel and Esc leave the file alone.
- An unreadable tracking path offers nothing and keeps the old list.

These cases need no new assertions. If they pass unchanged, along with the integration test finding the window under its new object name, the rename is purely mechanical.